A square index now files crdata rows by square and type so that movement checks don't have to scan the whole table. When an expired carcass mark retypes its carcass to taken-off, the index is not told. It then holds a stale filing for that row, and later lookups by square can go wrong. Every type change has to reach the index.

In expire_carcass_mark, once the mark is older than CARCASS_MARK_DAYS, the code finds the carcass on the same square through find_crdata_entry and sets its TYPE to entry_taken_off. It then deletes the mark row. The new index stores each row's x, y and type and keeps free and purgeable bitsets built from that type. A direct write to TYPE therefore leaves the index wrong about this row. The fix is to call note_crdata_row_changed(carcass) right after the retype, so the index unfiles the row and files it again under its current type. take_off_carcass does the same thing for the rows it changes.

The delete probably notifies the index already inside delete_crdata_entry, but that still needs checking. The notify call should only run when a carcass was found. A test should expire a mark and then check that the index's purgeable and free state for the carcass row and its square lookups match a full scan of the table.